A first start with no vetlon.ini, or one whose Vetlonende value cannot be read, currently counts as having already seen the current minute. So an alarm due in the start minute, and earlier ones to catch up, never come. Fix this, and make the last seen minute a plain minute of the day.

Today V_WD_letzteMinute holds a full QDateTime. The tests build it from a date plus a minute, so every caller has to invent a date. When Vetlonende is missing or unreadable, the read sets it to the current moment. That makes a first start look as if this minute was already handled. I am turning it into an int minute of the day, with V_BL_neuerTag saying whether anything was seen today. A missing or unreadable entry then becomes 0 with neuerTag true, the same as "no run seen today". A later day still counts like today. alarmVerpasst takes the int directly. Keeping the date next to the minute would only bring back the question of what to put there.

Writing Vetlonende should store now, or a later minute already seen today, so that an hour turned back does not let alarms fire again. The tests that set a QDateTime all switch to minutes, and the clock-change tests that walk UTC ticks need a fresh look. New tests should pin down that a first start at 23:59 raises the 23:59 alarm and catches up the 08:00 one. They should also check the written value for seen minutes 800 and 780 with now at 781, and that day numbers stay the same calendar days in every time zone.